The saved sign-in session is presented to whatever management service the current run points at, because the config record does not keep where the session was issued. The record should remember its issuing service and round-trip it, so commands only show the session to that service.

Today encode writes "v", "session_token", "session_org_id" and "api_key_orgs", and decode reads back the same fields. Nothing in the saved record says which management service issued the session. So a run with a different --management-api-url sends the token there, and logout revokes it there too. The rest of the work checks the saved issuer against the current run, but that check needs the issuer to be persisted. So the codec must carry a new string field, session_management_url, next to the other session fields.

I use setIfNotEmpty, as the neighbouring fields do. Records saved before this field existed then decode with an empty value, and an empty value means the session goes wherever the run points. On read, reader.string has to accept a missing member the same way it does for session_org_id. The field goes after session_org_id, so the full-record test's exact bytes and key order must include it, and a round trip must keep the URL.